The list-manager and people pages create a top-level widget and never free it. When a page is built without putting its widget on a tab, as tests do, the widget leaks. If the widget outlives its page, its signal handlers still point at the dead page. A page should take its widget down with it. It must still cope with a parent that has already destroyed that widget.

Today ListManagerPage and PeoplePage hold widget_ as a raw QWidget pointer. Their constructors use it as the context object for connections whose lambdas capture `this`. Those connections only end when the widget dies. Nothing in the page ever deletes the widget. It is freed only if someone reparents it, such as the main window's tab widget. Otherwise it leaks and keeps live slots into a destroyed page.

I'm giving each page a destructor that deletes widget_. Deleting a raw pointer would double-free in the common case where the tab parent is torn down first. So widget_ becomes a QPointer, which nulls itself when Qt destroys the widget, and deleting a null pointer does nothing. A plain std::unique_ptr would fight Qt's parent ownership, so QPointer fits better. Since the page now owns the widget, copying must be disabled, or two copies would delete the same widget. ProductPage gets the same treatment.

Tests should pin down two cases:
- A page built and destroyed without a parent leaves no widget behind.
- A page whose widget sits under a parent that is deleted first can still be destroyed without a crash.